The sorted page list that backs the page cache keeps a separate ordered map from stamp to page number beside its two sorted arrays. Every insert, replace, delete and touch therefore allocates or rebalances a map node. Each step of the oldest-page search for eviction then pays a binary search back into the arrays. Moving an entry in the middle of the array also moves an owning smart pointer element by element. The list should do this bookkeeping without per-page map allocations, and find the oldest acceptable page in constant time per step. Its behaviour for callers must stay the same.

Today `TORQSortedPageList` holds `keys_` and `entries_` in parallel sorted vectors. Each `Entry` owns its page through a `unique_ptr` and carries a stamp. Beside them sits `byStamp_`, a `std::map<uint64_t, int32_t>` from stamp to page number. `Insert` and `Delete` erase and emplace map nodes. `Touch` extracts the node, rekeys it and reinserts it at the end. `OldestWhere` walks the map in stamp order, and for every stamp it calls `Find`, which is a `LowerBound` on `keys_`, before it can even ask `accept`. So eviction costs a binary search per candidate and bookkeeping costs a heap node per page. Inserts and deletes in the middle of `entries_` also move `unique_ptr`s one at a time. `ShrinkIfSparse` has to move them into a fresh vector by hand for the same reason.

Stamps only ever grow. A freshly stamped page always becomes the newest, so the order `byStamp_` keeps is just a queue with removal from the middle. An intrusive doubly linked list captures that order exactly. I give `TORQPage` two private pointers, `stampOlder_` and `stampNewer_`, and make the list a friend. The list then holds `oldest_` and `newest_`. `LinkNewest` appends a page and `Unlink` splices it out, both in constant time and with no allocation. `OldestWhere` walks `oldest_` forward through `stampNewer_` and calls `accept` directly.

I make `Entry` a raw pointer plus a stamp so it is trivially copyable. A `static_assert` keeps it that way, so vector shifts can become a single memmove. I could instead leave the `unique_ptr` in place and only swap the map for the chain. But the header comment's whole point is the cheap shift, and the copy-based shrink becomes a one-liner. The price is that ownership turns manual. The list needs a destructor that deletes every entry's page. Copying must be deleted so two lists can't free the same pages. Every path that gives up a page must unlink it first and clear its chain pointers.

The edge cases follow from that. In `Insert`, the replace branch must unlink and delete the old page before storing the new one and linking it newest. The header comment changes to say a listed number is replaced and the old page freed, because it used to claim the number must not be present. `Delete` wraps the pointer in a `unique_ptr` before unlinking, so the caller owns it. `TakeAll` clears each page's chain pointers as it hands it out and resets `oldest_` and `newest_`, so no handed-out page points at a sibling. `Unlink` must update the right end pointer when the page is first or last, including when it is the only one. `Touch` still bumps the entry's stamp so `StampAt` keeps its meaning, and then it moves the page to the newest end.

Other code probably touches a page's neighbours only through this list. Still, I need to check that nothing copies a `TORQPage` while it is chained. A copied page would carry stale pointers, and that needs a look. The `<map>` include can go from the header.

Tests should pin down a few things. `OldestWhere` must return the least recently inserted or touched page that passes `accept`, and must skip rejected pages. That order must hold after a middle delete, a replace, a touch of the oldest and a touch of the newest. Pages from `Delete` and `TakeAll` must come back with their chain pointers cleared and the list empty. A replace must not leak the old image, and destroying a non-empty list must free its pages, which a leak checker can confirm.